When the MariaDB server stops answering after the login has gone through, the admin command-line tool just hangs. It waits until the server finally drops the connection, or for ever if it never does. That blocks scripts and makes the failure look like a freeze rather than an error. The command should give up after the query time-out set in the program's settings ("QueryTimeout"). It should print one line on standard error that names the database and says the server did not answer within that time, print nothing on standard output, and exit with code 1.

Today the admin command opens the connection and runs its queries with nothing bounding how long it waits on a reply. If a server accepts the login and then goes silent, the process sits until the server hangs up. The settings already carry a "QueryTimeout" value, and the dialog side is getting the same treatment, which shows in its message "Failed [127.0.0.1.information_schema] The server did not answer within 2 seconds (the setting "QueryTimeout")". So the command line should use that same value and report in the same words, instead of having its own rule.

To reproduce this I need a server that really goes quiet after authenticating. Stubbing it at the query layer would not do, because the hang lives in the network read. A relay, TStallingProxy in AfterLogin mode, sits in front of the real MariaDB and holds traffic back once the login is done. The test writes QueryTimeout as 2 into the registry key "Software\\Qir Paperwell Manager" and points --server and --port at the relay on 127.0.0.1. It runs "version", which needs a round trip after the login. Only MariaDB is instantiated, since SQLite has no network to stall.

Here is what the test should pin down. The exit code is 1 and standard output is empty. Standard error contains the database name as "127.0.0.1." followed by the DB name. Exactly one line of standard error begins with the time-out sentence and ends with some non-space reason after the colon, so the reason sits on its own line and is printed once, not twice. The relay also has to report that it held traffic back, which shows the stall really happened. It must also report that it never hung up, which shows the command quit because of the time-out rather than because the peer closed the socket.

Other parts still need a look. I need to check that the command line reads QueryTimeout from the registry, applies it to the driver's read and write time-outs, and turns that driver error into the standard message rather than some raw driver text.